The test sources, including the TryParseInt tests, are laid out by hand. Tables are packed several entries to a line with ad hoc column alignment, and some lines run long. As a result they do not match what the project's formatter produces. Anyone who runs the formatter gets a large, noisy rewrite mixed in with whatever they actually meant to change, and that makes reviews harder. I'd like these files brought into the formatter's canonical layout so that later edits only produce real differences. Every test value and every expectation must stay exactly as it is.

The ParseInt tests declare an anonymous struct of text and value on a single line. They then fill the cases array with a hand-made grid of up to four pairs per line, padded with spaces so the columns roughly line up. The RefusesEverythingElse test packs its bad strings the same way, using uneven column widths. Nothing is wrong with what the tests check. The issue is only that this layout is not what the formatter emits, so the file does not hold still when the formatter is run.

I want to run the formatter over the tree rather than tidy the tables by hand. Hand alignment is exactly what produced the drift, and re-aligning by hand would just create a new private style. The formatter breaks the struct into one member per line. Because the cases initializer ends in a trailing comma, it puts each pair on its own line, which makes the list long but easy to diff. The bad array has no trailing comma, so it comes out as an aligned grid of eight strings per row. I accept both outcomes as they are instead of fighting them with manual breaks.

The edge I care about is content, not layout. Every text/value pair must survive unchanged and in order, including INT32_MIN, INT32_MAX, the "-$FFFFFFFF" case and the whitespace-bearing strings such as "  42", "\t7", "12 ", "$ 1" and "- 1". Those strings are where a careless edit could change meaning. Reordering would not break the loop-based checks, but keeping the order keeps the history readable.

The same pass reaches other files. Include blocks get sorted, long for-loop bodies and EXPECT_EQ calls are wrapped, and trailing comments on the tile entry structs are realigned. None of this should alter behaviour, and the static_assert on the record size is untouched. No new test is needed. The existing suites should pass with identical results, and running the formatter a second time should leave every file unchanged.